Writing a long classified table is slow because the thread that computes each row also has to format every number and every quoted field before writing. For long tables, making the rows costs about as much as turning them into text, and today that all happens one after the other on one thread. I want the formatting and writing to happen alongside the row computation. The output file must be exactly the same bytes as now. A file that is never committed must still leave nothing behind. Row-shape mistakes and write failures, such as a full disk, must still reach the caller.

Today TableWriter does everything in the caller's thread. Each call to text, number, integer, missing or raw goes through separate(), which adds the delimiter. The value is then formatted straight into buffer_, with appendShortest for doubles, appendInteger for integers, and quoting for text, including the rule that quotes a leading byte-order mark at file start. endRow() checks the field count against the header and catches the single-blank-field row that would read back as a skipped line. The buffer goes to the FileReplacement once it passes kFlushSize. The work that could overlap with the caller is that formatting, not the file write on its own.

I'll add a constructor with a background flag. It keeps the current public calls, so writeClassifiedTable and StreamPass only need to pass true. In that mode the caller's thread only records each field in buffer_: a one-byte tag and the value's raw bytes, with a length prefix for text and raw. The caller keeps fieldsInRow_ and rowStarted_ and does the column check itself, so a mismatched row still throws logic_error at once, in the same place. When the notes reach about 256 KB at a row end, they go to a worker thread. The worker replays them into an ordinary TableWriter for the same target and delimiter.

Replaying into a plain TableWriter, rather than writing a second formatter or moving only the file writes to the thread, is what gets identical bytes without duplicating anything. The inner writer sees the same sequence of calls the caller would have made, so the same code handles the quoting, the BOM-at-start check, the lone-blank-field rule and the flushes. Rows are handed over only at row ends, so the inner writer never sees half a row. I'm fairly sure header() goes through the same field calls, but I should confirm that. The inner writer never learns columns_, which is fine because the check already happened on the caller's side.

The threading needs a little care. The queue holds at most three buffers, so a fast producer can't pile up memory. Emptied buffers go back through spare_ so their reserved capacity is reused. A failure on the worker is stored as an exception_ptr and the worker stops. The next handOver, or finish, rethrows it. That way a full disk still arrives as the same TableError, only at a later row or at commit. finish() hands over whatever is left and waits until the queue is empty and the worker is idle. It then joins the worker and commits the inner writer. Without a commit, the destructor sets closing_ and joins, and the worker exits without draining the queue. The inner writer is then destroyed uncommitted, so no file is left. If the thread can't be created, std::system_error is caught and the writer falls back to the synchronous path. commitInto is left as it is, and its behaviour in background mode still needs a look.

The guards that check "used after commit or failure" have to accept background_ in place of out_. In background mode, raw() has to record the count as well as the bytes. The destructor should reset background_ before out_.

Tests should cover several things. Writing the same table with and without the flag must give equal files, with 60000 rows so there are many hand-overs. The rows should mix integers, missing values, numbers including NaN and -0.0, text that needs quoting or contains newlines, and raw pairs. The header should start with a BOM. A small table of single blank and whitespace fields should check the lone-field rule. An uncommitted background writer must leave no file. The row-mismatch check must throw in both modes. The full-disk test must give the same "cannot write" message in both modes.